The JPEG reader tests have grown repetitive and slow. Four kinds of picture are checked one line at a time with assorted sizes. A separate test covers a plain garbage file even though a table of refused files already exists. The truncation test decodes dozens of cut copies on every run. The shortened-file test asserts code and text in several steps. I want the same behaviour pinned down in fewer, denser tests: every kind at one size, every bad file in one table, and failures compared as a single code-plus-message value. The suite should stay easy to extend and quick to run.

At present `PixelsMatchLibjpegForEveryKind` calls `ExpectReferencePixels` five times. Colour is 37×23, progressive colour is 64×48, CMYK and YCCK are 19×11, and grey is 21×13. The varied sizes add nothing I can point to, because what matters is that each colour model goes through the decoder and matches libjpeg. I loop over Colour, Cmyk, Ycck and Grey at 19×11 and keep the 64×48 progressive colour case on its own line, since progressiveness is a separate axis from the colour model.

`DamagedFilesFailWithCode6AndTheDecoderRecovers` decodes a text blob that starts with `\xFF\xD8\xFF`. It expects code 6 and a message beginning with "Decoder error: ", then decodes a 9×7 colour picture. That is exactly the shape of a row in the hostile-files table, which already carries a name, the input, a code and a message fragment that must appear. So I add a "not a JPEG" row with code 6 and the fragment "Decoder error: ". I also rename the test to `BadFilesAreRefusedAndTheDecoderRecovers` and add a comment saying that both damaged and hostile files fail and the decoder then decodes the next photo. I still need to confirm that the table loop checks the fragment as a substring. If it does, "Decoder error: " gives slightly weaker coverage than the old prefix check through `rfind(..., 0) == 0`. I accept that, because every decoder message is built the same way. I also need to check that the loop's recovery step runs after each row, so the old trailing 9×7 decode is still covered.

`TruncatedDataEndsThePictureInsteadOfFailing` is the expensive one. For both baseline and progressive 40×40 files it cuts at every seventh byte from 3 upward and decodes each exactly sized copy. For a baseline file cut at or past the first scan's data it demands no exception. Elsewhere it tolerates 0 or 6. Its assertion is loose by design, because a cut inside a marker segment may or may not trip libjpeg. It costs many decodes per run. I am dropping it from this file. Before I do, I should look for other coverage of the "truncated scan ends the picture" behaviour, probably a fuzz or corpus test, so that the guarantee is not lost entirely. If there is none, it deserves a single targeted cut rather than a sweep.

In `PhotoShortenedWhileReadIsAFailure` I replace the `Thrown<CTextException>` capture and four assertions with one comparison. `FailureOf` should render the failure as the code, a space, and the text, so the expectation becomes "11 Decoder error: " plus the path plus " became shorter while it was being read.\n". I need to make sure `FailureOf` is available to the fixture with that exact format and returns something distinguishable when nothing throws. Otherwise a missing exception would fail unclearly.

The order of checks matters slightly. `cutter.done` used to be an `ASSERT` before the exception checks. Now it is an `EXPECT` after the comparison. That is fine: if the cutter never fired, the failure string will be wrong as well and both will be reported. The final `ExpectReferencePixels` still proves that the decoder recovers after the failure.

What the tests must pin down afterwards is this: each colour model matches libjpeg pixel for pixel, and so does a progressive file. Every bad input, garbage included, yields its code and message part. The decoder works again after each failure. A file shortened mid-read fails with code 11 and the exact message.